A gzip file in the collection that has been cut short, for example by an interrupted download or copy, must never cause trouble in a scan run or a list run. Whatever length the file has been cut to, the program should list it, pass over it, or report it with its usual messages. It must not crash, print to the error stream, or do anything else. The trailer of a cut file is whatever bytes happen to come last, so this has to hold for every length, not only for tidy ones.

Dispatch already picks out gzip files by their trailer. In a scan run it inflates the stream. In a list run it takes a known trailer CRC as it stands. For a truncated file, the last eight bytes are no longer a real trailer but arbitrary deflate data. The final four bytes then claim some size, and the stream is read as far as it goes into a buffer of that claimed size. I want a test that pins down that every such prefix ends in one of the accepted outcomes and nothing else.

The test builds a real 65536-byte catalogue image with MakeCatalogueImage(6, …) and writes it through gzopen and gzwrite, so the stream is genuine. It reads the packed bytes back, then runs both modes: scan, and list with rename. For each prefix length it writes cut.z64.gz and calls Dispatch with that length. The output it captures must be empty, or equal "Error reading cut.z64.gz ... skipping\n", or start with "NOT in" or "Unrecognized image size". At the end the error stream must be empty. I set quietMode so ordinary progress does not clutter the comparison.

Trying every length would make the test slow. The cases that matter are near the header (the empty file, fewer than eight bytes, a partial header) and near the end, where the trailer is nearly whole. So I take every length within 64 bytes of either end, every 23rd length in between, and the full file. Before trusting the test, I still need to check that the gzip reading path copes when the claimed size is wild or larger than the stream delivers.